A file of 2 GiB or more currently fails to open in the scanner. For a top-level file it is reported as a read error; inside an archive it is dropped without any report. Sizes are signed 32-bit, so no signature can be matched against such a file. A large archive should still be unpacked and its members scanned. The file itself should be reported as a distinct, limit-type gap saying it went unmatched.

Right now `ScanFile` calls `OpenFile` on the scanner. When that returns false and the chain is empty, it reports a `ReadError` gap with `LastError`. Members (non-empty chain) fail without any report, because this scan wrote them itself. After that it always calls `CheckFileInfo` on `scanner->FileInfo`. A file of 2 GiB or more lands in that failure path. `ReadSamples` throws for such sizes, so the user sees a confusing read error, or nothing for a member. I'm having the scanner read the file's head anyway and set a `TooLarge` flag. Unpacking further down can then still work on a big container whose members sit at the front.

In `ScanFile` I check the flag first. A too-large file always produces a `TooLarge` gap, whether top-level or member. The text is "2 GiB or more: " plus `LastError`. For a member, the last chain entry's `ItemName` becomes the gap's item and that entry is popped off, so the chain names the container path. When the flag is set I skip `CheckFileInfo` and take the result as 0. Its `FileInfo` was never sampled and must not be matched. `ReadError` reporting is unchanged for other failures. The gap kind also needs a name, and `IsLimit` should count it. The test should build a sparse ZIP over 2 GiB with its payload first. It should expect the payload to be found, plus exactly one `TooLarge` gap with an empty chain.